The switch simulator lets an access rule (forwarded ACL or CPU filter) name a time range that doesn't exist. It also lets a range be destroyed while a rule still names it. Real switches refuse both. The simulator should enforce this so clients see the same errors they would on hardware.

In the system rules, time ranges are checked today only against their own table. The weekday, start and end columns must hold valid values, and createAndGo is refused unless all three come in the same set. Nothing ties the ranges to the access rule tables that name them by string. I need the OIDs of those rule tables, the forwarded one and the CPU filter one. I also need the column holding the range name, column 3, next to the other time-range constants. With those, the "time-range-references" behaviour can install an onSet on both name columns.

A name that is set must match a range whose status, after the pending set, exists and is not destroy. An empty name means no range and passes. The range's index is its name's length followed by its characters. A second hook on the range status column refuses a destroy while any rule still names that range. Tests should cover these cases:
- a rule naming a missing range gets inconsistentValue;
- creating the range and naming it in one set succeeds;
- destroying a range that is still named is refused;
- destroying it after the rule is cleared succeeds.